When a spectrum or chromatogram can't be read at its recorded offset, the mzML reader falls back to rescanning the stream. If the offsets already came from a scan, rescanning cannot give better ones. It only costs another full pass on each bad access. Recovery should be attempted only when the offsets came from the document's own index.

Today `SpectrumList_mzMLImpl::spectrum` and `ChromatogramList_mzMLImpl::chromatogram` pass `index_` and a recovery callback to the shared `readElement`. For spectra the callback clears `indexed_`; for chromatograms it calls `scanIndex()`. `readElement` cannot tell whether `index_` came from `readIndex()` or from a scan. A stale or missing file index is exactly what a scan repairs. But when the scan itself produced the offsets and an element still fails, the fallback probably just rebuilds the same offsets, and this can repeat on every access.

I'll keep a `scanned_` member in each list, default false, set right after the scan in `scanIndex()`, and pass it into `readElement`. The reader is the only one that knows where the index came from, so the flag belongs there, not in a guess inside `readElement`. `readElement` itself, and any other callers, still need a look so they accept and honour the extra argument. The flag is never reset, which is correct because `index_` stays scan-built afterwards. A test should use a file with a stale index to confirm recovery still works. It should also use an unindexed file with an unreadable element to confirm the failure surfaces without another scan.